The app's persistent QSettings store is called "defaults" throughout the code. That name suggests fallback or factory values, but the store actually holds user choices and app state, such as the sign-in flow, whether onboarding is completed, the language, notification toggles and kickstart times. Readers misread what it holds. Name it for what it is across the codebase, consistently, with no change in behaviour or stored keys.

In the onboarding controller, setFlow writes the chosen sign-in flow ("cli" or "desktop") through m_objects.defaults. open() asks isCompleted(*m_objects.defaults) to decide whether to start at step 2, and it reads the stored flow back from the same object. finish() sets onboardingCompleted and syncs once the launch-at-login change succeeds. The Objects struct member and the static isCompleted parameter carry the same misleading name. Other classes repeat it: the kickstart controller's helpers and Dependencies, LocaleManager's constructor and m_defaults member, and SettingsModel. I'm renaming everything to appSettings in one sweep rather than only in this file, so the term stays uniform and nobody is left wondering whether two different stores exist.

This is a pure rename. The AppSettingsKeys constants, the values written, the sync call and the control flow all stay as they are, so existing user settings keep loading. Because struct members change name, every place that builds OnboardingController::Objects, the kickstart Dependencies or SettingsModel's objects has to be updated too. That probably includes the app setup code and the tests, and the compiler will catch any that are missed. Existing tests for onboarding completion, the stored flow and its rejection of values other than "cli" or "desktop" should pass unchanged apart from the field name.